The game's "is it over?" query is misleading. It also reads as true when no puzzle was ever loaded, for example after a picture fails to load or is too small to cut. Callers such as recovery, the discard prompt, the web state query and the tests all mean "is a puzzle being played?" and have to negate the query to ask it. The query should state that directly, with no change in behaviour.

Today the recovery code in MainWindow decides whether a game is worth keeping with `!Jigsaw().GameOver() && Jigsaw().HasUnsavedChanges()`. That check appears in UpdateRecovery, KeepForRecovery and KeepGameNow. ConfirmDiscard and the Emscripten MosvikState hook negate GameOver the same way. The tests assert GameOver to be true for a failed load or a picture too small to cut, where nothing was ever "over". The name describes one cause of the state (solving), but the state also covers "nothing to play". I want a positively named query with exactly the inverse meaning, and each caller flipped, so the logic stays identical.

I could keep GameOver as an alias next to the new query. Two names for one flag invite drift, though, so I replace it throughout. Every condition must be inverted exactly. In KeepForRecovery the early return `GameOver() || !HasUnsavedChanges()` becomes `!PuzzleInPlay() || !HasUnsavedChanges()`, which is easy to get wrong. TestReport still writes "state game-over", with the inverted value, so the report output stays stable. Each test assertion that mentions GameOver flips from TRUE to FALSE or the reverse. These tests should keep passing unchanged in substance: after a solve, after a failed load, after a too-small picture, and while a piece sits on the other screen.